When reconciling children, the branch that numbers duplicate keys builds a separate list of occurrence counts and then copies it back onto the specs. That extra allocation and second pass are unnecessary. I want simpler code that assigns exactly the same occurrence numbers as it does today.

Today the else branch of Element::reconcile counts each key with a seen map, pushes every count into an occurrences vector, and then writes occurrences[i] into specs[i].key.occurrence in a second loop. The two passes look like a guard against mutating keys while they are still being counted. That guard isn't needed. The map stores its own copy of each key at the moment it is looked up. Each spec's key is read before its own occurrence field is overwritten, and later specs are still untouched when their turn comes. So assigning seen[wanted.key]++ straight into wanted.key.occurrence gives identical results, with no vector and no reserve. I'll add a short comment saying the map is keyed by the keys as they came in, so the in-place write doesn't look like a bug.

I'm leaving the other branch alone. Any incoming occurrence value still takes part in the map key, just as it does now. A test should give several specs sharing one key, mixed with distinct keys. It should check that the shared ones get 0, 1, 2 in order, the distinct ones get 0, and the matching against existing children is unchanged.